The BED borehole reader drops or mangles data that real archive files contain. Fractional blow counts are refused. A test of 50 blows for 0 cm gives no N value when it should be the maximum. Water levels lose their drilling state, their kind and the artesian (自噴) flag. Wild depths pass through unchecked. Readers and drawings need this field data kept as written, and implausible values bounded.

Today BedPenetrationTest keeps blows as an optional int, and nValue is missing whenever the penetration is not above zero. That means a 50/0 refusal, which is common in rock, loses its value entirely, and a file giving 4.3 blows fails to parse. BedWaterLevel holds only a depth and a date, so the drilling state (削孔状況, 掘削状況 before 4.00), the level kind (水位種別コード, falling back to 水位種別備考) and 自噴 are thrown away. I am widening blows to double. I am adding kMaxNValue = 10000 as both the cap and the value for blows with zero penetration. Nothing should change only when either is missing or neither blows nor penetration were made (0/0). Water levels get drilling, kind and a flowing flag, and their depth may be negative above the collar.

Once BedWaterLevel has more members, the brace-initialised levels in the tests break, so the tests need a small helper that builds a level from a depth and an optional date. The parser needs bounds on depths and elevations. Display code should probably show fractional blows and write short tests as blows/penetration, 50/15, rather than a bare N of 100, and the CLI expectations change to match. Tests should pin down 50/26, 50/0 giving kMaxNValue, 0/0 giving none, and fractional counts.